The layered edge query test does not cover two cases it should. Nothing ever deletes a node, so nobody checks that a node deletion in a later layer hides edges ending at that node when those edges live in older, flushed layers. The exact-triple query also always asks for a fixed pair of endpoints with label "E", which usually matches no stored edge. It should instead target real edges whose older versions may sit under other triples. Both matter for confidence that every driver and page size agrees with the model.

The fixture builds three layers. For each layer it does random puts and deletes, keeps `model_` as the expected state, and flushes after layers 0 and 1. The last layer stays unflushed. Puts pick both endpoints uniformly from 1 to `kNodes`. No `WalOp::DeleteNode` is ever issued, so the rule that a deleted node masks its edges across sources is never exercised. Query case 5 always uses `nodes(1)` for from and to with label "E". Those picks are random and rarely line up with a live edge, so the exact-triple lookup mostly runs against nothing.

For the node deletion, I push `DeleteNode{kNodes, 2000}` at the end of layer 2. That layer is never flushed, so the tombstone sits in the newest source while many of the edges it hides sit in flushed layers below. That split is the interesting case. I drop matching edges from `model_` with `std::erase_if` on either endpoint. Puts in layer 2 must not pick node `kNodes`: an edge written in the same batch to a node deleted in that batch has unclear semantics, and I don't want the model to depend on ordering. So in that layer I narrow the endpoint range to `kNodes - 1`. The deletion timestamp matches the 2000 used for edge deletes. I should still check whether `kNodes` being deleted affects other query cases, such as endpoint lists that include it. They should simply return nothing for it, which the model already reflects.

For case 5, I pick a random stored edge and build the query from its from, to and label. Because edges get rewritten with new endpoints across layers, older versions of that id may sit under different triples. The test then pins down that the triple lookup returns only the current version. `model_` can't be empty at query time if the setup guarantees edges, and that is worth confirming before taking a modulo of its size.